The model command should read Delphi sources the same way whatever line ends they use. Today the samples are only exercised with Windows CR LF line ends, and sources saved with Unix LF or classic Macintosh CR line ends probably give a different model: a `//` comment can run on and hide the `uses` clause that follows it, or a name at the start of a line can be glued to what came before. Projects checked out from other systems must yield the same units, dependencies, exit code and messages as their CR LF versions.

The existing tests in this fixture run the model command over the sample tree and over small projects written into a temporary directory, always with CR LF line ends. Nothing checks what happens when a file uses a lone LF or a lone CR. The source reader probably recognises a line end only by the CR LF pair, or only by one of its characters. If so, with LF-only text a `//` comment that is ended by CR would swallow the rest of the file, and with CR-only text the same would happen for a reader that waits for LF. Either way the `uses` clause after the comment disappears, and a name that begins a line may no longer be separated from the token before it.

The fix itself belongs in the tokenizer, which probably needs to treat CR LF, a lone LF and a lone CR all as one line end, both when ending a line comment and when separating words. I still need to look there to see exactly where the line end is tested. Once that is settled, the part I am planning here is the test that holds it in place.

The simplest proof of equivalence is a comparison: run the command on the original CR LF tree, run it again on a copy whose CR LF pairs are each turned into LF, or into CR, and require the same exit code, the same error output and the same standard output. I write a recursive copy that walks the sample directory with FindFirstFileA and FindNextFileA and rewrites every CR LF as the chosen line end, so the conversion applies to every sample file instead of a handpicked few. The output holds absolute paths, so before comparing I replace the escaped copy path with the escaped original path; that is all a small find-and-replace helper needs to do. I prefer comparison over hand-written expected output because it covers the whole sample set without duplicating expectations already pinned by other tests.

Comparison alone has a weakness: if both versions lost the same clause, they would still agree. So I add a compact project crafted for the risky spots. The project starts with a line comment and ends its `uses` list with `Second // last` before the semicolon on the next line; `First.pas` has `unit First;//` directly before `interface`; `Second.pas` has `// uses` on the line before a real `uses Third;`. Before the loop I assert on the CR LF run that `Compact.DPR` lists `Second,First` and `Second.PAS` lists `Third`, so the reference really contains these dependencies and the converted runs must keep them.

For edge cases, a file whose last line has no line end (First.pas and Second.pas end at `end.`) is worth including, since the converter must leave the final text alone. The conversion loop must not match a lone CR or LF from the original, and the sample files are probably all CR LF, which the original copy leaves unchanged because it is itself written through the same converter with CR LF. I also cover the run shapes used elsewhere: a location with a basic path, in-path units, a missing project, basic locations, a cycle, and the compact project.

I assert the reference run succeeds with ASSERT_EQ on its exit code, since a failing reference makes the comparison meaningless, and I use EXPECT_EQ for the converted run's exit code, standard output and error output, tagging the output mismatch message with the arguments and whether LF or CR was used, so a failure points straight at the case.